The function that reads the owning process id out of a partial-file entry name can misidentify the owner. On 32-bit hosts a large pid field saturates. A pid too big for an int can also be taken as some real, smaller process. Entries whose pid field is out of range should count as having no owner, and this should hold the same way on every host.

Today PartialOwner parses the digits after kPartialMark with strtol into a long. It rejects the entry only when no digits were read, when the next character is not '-', or when the value is not positive. On a 32-bit host a long is 32 bits, so an oversized field saturates to LONG_MAX and still passes. Wherever the long is wider than pid_t, a value past an int would be narrowed on return, and its low bits would name an unrelated process. Either way the entry could be credited to a live process that never wrote it.

I'll parse with strtoll into a long long so the width is the same everywhere. I'll clear errno first and reject ERANGE, which strtoll sets on overflow or underflow. I'll also reject anything above INT_MAX, so returning it as pid_t can no longer truncate. The errno and INT_MAX names may need errno.h and limits.h, which I still need to check. Tests should pin INT_MAX as accepted, INT_MAX+1 and a 20-digit overflowing field as returning 0, and zero, negative, or no-digit fields as still returning 0.